Very large numbers are accepted today wherever an amount, quantity or price is entered. This covers the note editor, the working list, quick entry and spreadsheet import. A value such as 1e20 parses as a valid finite number, is stored, and goes on to produce line amounts and note totals that cannot be held or shown sensibly. When it is rejected at all, the user only sees "not a valid number". Values whose absolute value is 10^15 or more should be refused. The message should say the value is out of range and give the limit. Text fields also need a storable check: width, and no embedded NUL.

Right now Money::parse accepts any text the C locale can turn into a finite double. The QVariant overload does the same for integer and double variants. Every caller treats that as a good number, so an absurd magnitude goes into a quantity or price, LineRule::compute multiplies it out, and the amount or note total gets written. The guard against infinity does nothing for these, because 1e20 is finite. There is already an inRange predicate on Money. The fix is to apply it inside both parse overloads, so every caller that trusts TypedNumber.valid gets the bound without further work.

If parsing alone rejects big values, they fall into the "not a number" path, and that message would be misleading. So I want a way to tell "unparseable" apart from "parseable but too big". tooLarge re-parses the text after NFKC normalisation and trimming. It returns true only when the parse succeeds, the value is finite, and the value fails inRange. notANumber checks tooLarge first and returns a warning that quotes the field and the trimmed text, then the range sentence. The import path does the same, choosing between an out-of-range refusal and the existing "不是数字" message. The range wording sits in one file-local constant so all three messages match. I also need an outOfRange(field, value) refusal for computed results. Inputs within range can still multiply into an amount, or sum into a total, that is not. Callers such as NoteEditor, WorkingList and QuickEntry should check a.amount and the lines sum before writing. Recompute probably needs to return the amount so callers can check it.

Text columns need similar care. ShortText::check already refuses over-wide text and control characters. Some header fields have no schema width, though, and rejecting every control character there may be too strict. So I add storable. It enforces the width only when the width is positive, and it refuses only an embedded NUL, which storage cannot hold.

Tests should cover several cases. Parsing "1e15", "-1e15" and a large LongLong variant gives an invalid result. A value just under the bound still parses. tooLarge is false for garbage text and for "inf", and true for a full-width digit string that is too big, since NFKC turns it into normal digits. notANumber yields the range warning in that case and the old wording otherwise. An import cell with a huge value reports the range message. storable accepts ordinary control characters but rejects NUL, and respects a positive width.